When a page buffer pool goes, its heap slabs go straight back to the memory manager, and the next pool allocates fresh ones. Opening and closing databases therefore churns large heap blocks. Slabs should be reused across pools, with no page data left in them, and the storage runtime should own and release them in order.

StorageRuntime already owns one store that lives between opens, FKeptInternalFiles. The constructor creates it before the database list, and the destructor frees it after the list, because the list's databases hand files to it as they close. A page buffer pool's destructor is in the same position. It returns its heap slabs while the list is torn down, so anything that takes those slabs has to outlive FDBDataList. I add a TVOZPageSlabKeeper member with the same lifetime as FKeptInternalFiles. It is created and published with SetPageSlabKeeper before the list, and unpublished and reset after the list goes, before the kept files go. Keeping it in the runtime avoids a process static with its own teardown order, and the pool still works without a keeper. I also update the header comment and forward-declare the class.

On the pool side there are several edge cases. Mapped slabs still go to the system. Slabs are handed on only when FOutstanding is zero. The handed-out part is wiped before Keep, and Take has to match both the buffer size and the byte count. Tests should check that reuse happens, that a taken slab reads as zero, and that the pool falls back to the heap when no keeper is set.